Three update tests each spell out by hand the same checks that the player's files survive an update, and they have drifted. The updater run's check never verifies that "arrows" is not created. I want one shared definition of "player's data kept" so the tests cannot diverge.

Today the worker test, the settings test and UpdaterRun::ExpectUpdated each repeat the same assertions. Player music wins, mine.ogg stays, new.ogg arrives, arrow\a.png survives, and the per-user config holds "player config". Only the first two also check that data\assets\arrows does not exist, so the updater run misses that regression. The settings test also writes its own copy of the sample player files instead of calling WriteSampleInstallation, which the worker side already relies on. I should confirm that helper also writes norvane_launcher.cfg with "player config", since the settings test backs it up.

I'll put a free function next to WriteSampleInstallation in the update fixture, taking the install root and the per-user config path. I prefer that to a fixture method because the three callers live in different fixture classes. It uses EXPECT rather than ASSERT, so every mismatch gets reported. The fixture source then needs gtest included, and the settings test needs the fixture header. The tests keep their own checks that differ, such as "shipped config" staying in the installation.